Several benchmarks repeat the same setup: load the shared 60k form, skip the run when the file is missing, activate the first sheet, and set a selection and active cell. The copies already drift from each other. I want one shared setup so these benchmarks start from a consistent state.

Here the sort benchmark's formWithDataSelected loads bench::form60k(), calls SkipWithError("no shared benchmark files") on null, activates sheet 0, zeroes the active cell, sets the selection to RangeRef{0, 0, 0, 0}, and then calls prepareSortSelection. The A1 benchmark does the same with RangeRef{}, except that it does not call prepareSortSelection. The row-2 benchmark sets only the selection and leaves the active cell alone. I'll add one inline helper to the shared bench header that takes the State and a range. It skips when the form is missing, activates sheet 0, stores the range, and puts the active row and column at the range's first cell. This helper needs the benchmark header included there.

Each caller then does only its own extra step. The sort case calls prepareSortSelection only when a book comes back. Passing RangeRef{} here instead of the explicit zeros should be equivalent, but I still need to check that the default RangeRef really is all zeros. The row-2 benchmark now also gets its active cell at row 1, column 0. That is a small change in its starting state, and I need to confirm it doesn't affect what it measures. A test should check that, after setup, the selection equals the given range and the active cell is the range's first cell, and that a missing file skips the run with null.